The instrumenter's messages are hard-coded in English. That covers the abort message for routines nested too deeply, the warnings about declarations split across two lines, and the advice about measuring WndProc or DefaultHandler. Users running the tool in another language get a mix of translated and untranslated output in the log and on the console. These run-time texts should follow the same localisation as the rest of the program, so that every log line and status line appears in the user's chosen language. The information given, such as numbers, file names and line positions, should not change.

Right now HeadingTest builds its abort text directly from English literals. It joins "Routines nested deeper than", the level count kMaxRoutineLevel + 1, "levels in", the current file name, "line" with LineCounter(), and "file left unchanged". The split-declaration warning and the five-line WndProc/DefaultHandler advice are also literal strings passed to log_.AddLine. None of these go through any translation step, so they ignore the user's language.

My plan is to move each fixed phrase into a shared table of run texts, pull it in through common/run_texts.h, and look it up with Localised(run_text::...). The dynamic parts stay in this code: the level number, the file name, the line counter, and the generated "??? n ???" number. I keep them out of the translated fragments instead of using format strings with placeholders. The other call sites touched alongside this one, such as ProcessRoutine, WalkBody, the initialization and finalization passes, LineSource and the command driver, follow the same pattern. Keeping one convention means a single texts table covers everything. Fixed decoration like "*** ", the parentheses and ": " also stays in code, because it is not language-dependent.

The WndProc warning needs care. Its continuation lines were aligned under "Warning: " with nine spaces. I put that indent into a local string in code and keep it out of the texts, so translated lines still line up under the label. A translator's label length may differ, so the alignment may drift in other languages, but that is acceptable. The split-declaration second line still ends with " -" after the number, and the first line gets its "*** " prefix from code while the third line comes entirely from the table. The table entries must therefore reproduce the old wording minus those pieces, or English output will change subtly.

Every run_text key I use needs an entry in each supported language. That includes kRoutinesTooDeep, kLevelsIn, kLine, kFileLeftUnchanged, kSplitDeclaration1 to 3 and kIdleMethod1 to 5. A test should check that, with English selected, the nesting abort and both warnings produce exactly the previous text, including the nine-space indent and the line number. A second test should check that switching language changes the fixed phrases while the numbers and file names stay intact.